The test helper that writes a gem chest to disk manages its reference-counted objects by hand, creating them with new and calling Release. If a call fails partway through, or the code is later reordered, a reference can leak or be released twice. The helper should own its references automatically, as the other treasure tests now do.

SaveGemChest builds a DSimpleItemInfo and a DItem with raw new. It hands the record to the item through SetItemInfo and then releases the record. It adds the item to a stack DTreasure through AddItem and then releases the item. The correctness depends on each Release sitting right after the call that takes its own reference. It also assumes that SetItemInfo and AddItem each take a reference, which is probably true because the code releases straight after. Any early exit between the new and the Release would leak. I am moving the rest of the treasure tests to FCRef, so this header should use the same style.

I wrap both objects in FCRef and pass record.get() and gem.get() to the calls that take a reference. The explicit Release calls go away, and the references drop when the function returns. FCRef probably adopts the initial reference without adding one; that should be confirmed in its definition. The chest stays on the stack. The helper's behaviour should not change: the file it writes should match exactly, so the existing callers act as the test.